Indexing the 1-based game tables is cluttered with casts to std::size_t, even though seat, category and card numbers are plain ints. The casts make the code harder to read. Every such index should take the int directly, with the same values and behaviour as before.

In GoldenState, the loop that fills blocks 25 to 33 reads pv.WinningHands[static_cast<std::size_t>(k)] for k from 1 to 9. The cast adds nothing. The table is probably indexed by int now, as other call sites suggest: WinningHands in the wins report and the counter check, Playing, Board, SeatCards and CategoryPlurals. Keeping the cast here would leave this file out of step with the rest. k never leaves 1..9, so dropping it cannot change which element is read.

The other casts nearby do something different. static_cast<std::uint8_t>(block) and static_cast<std::uint16_t>(block * 100) narrow the value that gets stored, so they stay. I only drop casts used as indices, here and in the other sources and tests that index these tables.

The golden-state test itself pins the result. It should produce exactly the same bytes for every block, including the nine WinningHands count blocks, so any mismatch would show the index changed meaning.